The adaptive measuring settings are turned into measuring presets by two separate copies of the same mapping: one in the parallel measuring cycle and one in the straightness form. They can drift apart. Moving to the next measuring point is also split between a pure stepping helper and a separate form refresh, so callers can do one without the other. The mapping should have a single shared home, and one form-level operation should both step the current point and refresh.

Today PZyklus has a private vorgaben() that copies X_Genauigkeit, Y_Genauigkeit, MessZeitMin and MessZeitMax into AdaptVorgaben and sets beta99 when Beta1 == -1. FormGeradheit::adaptStarten repeats the same block inline. I want the mapping as a static on AdaptVorgaben itself, so it sits next to the defaults it overrides. A loose free function in some utility header would be the other option, but it would hide that link. The header only needs a forward declaration of AdaptParameter, and the implementation file includes the records header. Both adaptStarten and the retry in adaptFehlerZeigen, which restarts with the longer MessZeitMax, then call the shared version.

For stepping, the cycle calls p_MPSchritt and then f_.aktualisieren(-1) in mpUebernehmen and after an adaptive point. p_MPSchritt holds AktMP to 1..AnzMPs. Having the form do the step and the refresh together removes the risk of stepping without redrawing. Import wants only a refresh, so it passes a step of 0. Once nothing uses p_MPSchritt, it goes away.

The form's version must keep the clamping. A forward step on the last point should stay there, and a backward step on MP 1 should stay at 1. I still need to check that. The unit test that pinned this through p_MPSchritt shrinks to checking p_Schrittweite, so the end behaviour probably needs a form-level test. For the adaptive tests, a helper that writes the section settings with Beta1 "0" keeps the 95 % cases short.